Checking a question advisor turn costs far more than it should. The compiled-in contract document, which is large, is parsed again on every call. The whole turn is written out only to learn its length. A content text padded with long runs of white space is read slowly. Validation runs for every advisor turn, so this cost is paid over and over. I want the same accept and reject decisions and the same error codes as today, including for a contract document that is not JSON, with these costs gone. The test-only overload must still accept any manifest and contract text.

Today `check_question_advisor_turn(turn, manifest_slot, contract_document)` takes the contract as text. At step 10 it calls `read_json` with `keep_last` duplicates and fails with `tci()` if the text does not read. The no-argument overload passes `desktop_contract_text()` through this path, so the compiled-in document is parsed on every call. That document is about 311 KB, and each reading takes more than a millisecond. Step 4 writes the compact turn with `JsonFaults::refuse` and then compares the string's length to `kTurnDocumentMaxBytes`, so a full copy of the turn is built and thrown away. Step 25 reads the `content` string with `read_json`, and that reader walks white space one byte at a time.

For the contract document, I move the rules into an internal `check_turn` that takes an already-read `std::optional<Json>`. A small helper does the `keep_last` read and returns nullopt when the text is not JSON. The public overload that takes text reads it and delegates, so tests that pass their own manifest and document behave as before. The no-argument overload keeps a function-local static holding the parsed compiled-in document. It is initialised once and is thread-safe, and it is correct only because that text never changes. I rule out caching keyed by the text, because the test overload takes arbitrary documents and there is only one fixed document to reuse. A document that is not JSON still fails at the model-list step with `tci()`, after the same earlier steps, exactly as it does now. The header comment that says the document is "parsed afresh for each call" has to change to say it is parsed once per process.

For the size check, `json_text_size` with `JsonFaults::refuse` gives the length without building the text. An empty result stands in for a write that would have failed, so both the fault case and the oversize case still end in `tci()`. The customer responses turn has the same block and gets the same change. The provider reply check currently measures `write_json_sorted`. It can switch to counting the sorted, repaired length instead, as its new comment says, but I still need to confirm that count matches what it measures today.

For content, I add `collapse_json_white_space` to the reader. It shrinks each run of space, tab, CR and LF outside strings to a single space. Strings are copied whole up to an unescaped closing quote, a backslash skips the next character, and an unterminated string is copied to the end so the read fails as it would have. Runs of plain spaces are skipped eight bytes at a time. The result reads to the same value, or fails with the same kind of error, although error positions shift. That is fine here, because every failure becomes `tci()`. The read keeps the current `max_depth` and duplicate handling.

Tests should pin this equivalence down. Each case should check that the collapsed text is no longer than the original and that reading gives the same value or the same error kind. The cases should include padding between tokens, white space kept inside strings, escaped quotes and backslashes, broken tokens like "tr ue", unterminated strings and escapes, raw newlines in strings, deep nesting, a BOM, control bytes, and empty or all-space input. Exact outputs for a couple of inputs would also pin the collapsing behaviour itself.